The serial and parallel port lists that GetComPorts and GetLptPorts return are built by going through a printer-spooler-style port enumeration. That enumeration only repackages the port map, so the port list has to be sized, allocated, packed and reinterpreted just to read a few names back out. I want both lists to come straight from the port map, with the same COM and LPT names in the same order. I also want neither call to let a C++ exception escape across the COM boundary. A failure while loading the map should come back to the caller as an error result, not crash the client.

RefreshPortLists clears both vectors and then calls EnumPorts at level 2 twice. The first call asks for the size, and the code gives up if needed is zero. Then it allocates a nothrow BYTE buffer and fills it. It reinterprets the buffer as PORT_INFO_2 entries, skips null pPortName values, and sorts each name into m_comPorts or m_lptPorts. The local HasPrefixNoCase helper does the sorting, upper-casing each character before comparing it to "COM" or "LPT". All of this goes through spooler_ports, which gets its names from the port map. The old spooler test shows that: the entries COM1, LPT1, AUX1 and com2 came back as COM1, LPT1 and COM2, in map order. So I can read the map directly and drop the buffer handling, the PORT_INFO_2 cast and the null check, since PortMapping::name is a string.

Because the map already hands out upper-case names, a plain std::string_view::starts_with is enough, and HasPrefixNoCase goes away along with cctype, memory and new. I will leave a short comment saying that the comparison relies on upper-case names. If the map ever stopped normalising case, a lower-case entry would silently drop out of both lists. Names such as AUX1 still fall into neither list. The early return while both lists are filled and the clearing of both vectors stay as they are.

The other thing is exceptions. The old path avoided throwing by using a nothrow allocation and failing quietly. LoadPortMap probably reads a file and builds strings and a vector, and Utf8ToWide and push_back can throw too. So GetComPorts and GetLptPorts become noexcept, and their bodies run inside GuardedCall. GuardedCall probably turns an escaping exception into an HRESULT, in the same way as the other ICommunication methods that are being wrapped. The declarations in the class header need noexcept to match. With this file no longer using spooler_ports, any other caller of EnumPorts still needs a look before that layer and its tests can go.

Tests should pin down the following. A map holding COM, LPT and other prefixes yields only the COM names in GetComPorts and only the LPT names in GetLptPorts, each in map order. A lower-case map entry shows up in upper case. An empty or missing map gives zero counts rather than an error. A failure inside the map load is reported as a failing HRESULT instead of an exception reaching the caller.